The table that tells which Windows code pages are handed to the system's converters is a long switch that repeats the page number twice, once as a case and again inside a "CP…" name string. It is tedious to read and easy to get out of step when a page is added. I want the set of supported code pages kept as one plain list, with conversion behaviour exactly the same as today.

Today `ConverterName` maps each supported code page (874, 932, 936, 949, 950, and 1250 through 1258 except 1252) to a string of the form "CP" plus the number. It returns null for 1252, which `Cp1252ToUtf8` handles from our own table, and for any page we do not read. `CodePageToUtf8` returns ASCII input unchanged, then tries `platform::CharsetToUtf8` with the name when there is one, and otherwise falls back to `Cp1252ToUtf8`. Every name follows the same pattern, so the switch carries no information beyond which numbers are in the set.

I will replace it with a constexpr array of the page numbers. Membership is checked with `std::find`, and the name is built as "CP" plus `std::to_string(codePage)`. I considered keeping a table of number and name pairs, but it would keep the same duplication. The fallback order stays the same: ASCII passes through, a listed page goes to the system converter, a failed or unlisted conversion uses the 1252 table, and 1252 itself is left out of the list on purpose.

The converter now receives a `std::string` instead of a `const char*`, so I need to check that the signature of `platform::CharsetToUtf8` accepts it, probably as a string_view or a std::string. The file also needs `<string>`, `<algorithm>` and `<iterator>`, if they are not already included. Tests should pin down that non-ASCII bytes in one or two listed pages convert correctly, that 1252 still uses our own table, that an unlisted page such as 437 falls back to 1252 decoding, and that ASCII input is returned unchanged.